The exit leak report takes seconds of CPU after the window has closed. Thousands of live records share the same return addresses, and each address is resolved on its own, which makes the report slow. The report text should stay the same. It should just come out fast.

Right now RunExitReport passes ResolveReturnAddress to BuildLeakReport, and that resolves every frame it names one call at a time. Each call refreshes the module list and searches the symbol table. Because so many records repeat the same caller frames, most of that work is duplicated. The fix is to collect the addresses in advance, resolve them all under one refresh, and give BuildLeakReport a lookup. I'm adding LeakReportAddresses next to BuildLeakReport so both walk the same frames. That means frames from index ALLOCATION_TRACKER_FRAMES up to frame_count, which skips the tracker's own operator frame, sorted and made unique. The sorted order lets the lookup use lower_bound directly.

A record that has only the operator frame contributes no addresses. The lookup still falls back to ResolveReturnAddress for any address it misses. The test should check two things. First, the set this function returns matches exactly the addresses BuildLeakReport asks a fake resolver for, each one once. Second, for a small fixed set of records, it returns the expected ascending list.